When no instrument is connected, the program still polls for it by searching every USB bus again. Each search makes the USB library open every device node in the system, over and over, for as long as nothing is plugged in. That is wasted work and churn on the device nodes. The program should repeat the full search only when something on the USB buses has actually changed. It should still do a full search once in a while as a fallback. The user must keep seeing the same "not connected" message in between.

Today TransportOpen goes straight from checking that library_ is loaded to usb_find_busses and usb_find_devices, then walks the buses looking for the instrument. So every poll opens every device node, even when the previous poll found nothing and nothing has changed since. The remedy is to gate the search on a watch over the USB file system (UsbFolderWatch from usbwatch.h). The search is skipped only when no device_ is open, the watch reports no change, and the previous search found none. In that case the same NotConnectedPhrase is shown and kUsbNotFound is returned, so callers see an unchanged answer. A watch could miss a change, for example when the folder it watches is not where the library looks. To cover that, a counter forces a real search every kFullSearchEvery calls and resets whenever a search runs. lastSearchFoundNone_ is set right after the bus walk.

I make this opt-in with SearchOnlyOnChanges rather than the default. The program's singleton in TheLibusbTransport turns it on, and other instances keep the old behaviour. The watch is created lazily on first need. A test should pin down three things. First, after a failed search, a newly added instrument that the file system does not yet show still gets "not connected", and the message is shown again each time. Second, a file system change triggers a real search. Third, the forced search happens at the interval.